Every transformed ASCII line currently costs an extra append just for its line end, because the line-transform routine writes the line without its end and the caller adds the end afterwards. On large coordinate files this per-line overhead adds up. The line-transform routine should take the line end and write the full line including it, producing byte-for-byte the same output as today for LF, CRLF, missing line ends and pass-through lines, with less work per line.

Today TransformAsciiLine appends only the line's text to `out`. In TransformLine the caller then adds `end` when the layout is active, or `kLineEnd` otherwise. For the common case without an active layout, the function already formats the three numbers into a stack buffer `text` and appends that in one go. The line end then needs a second append. I want the line end passed in as a `std::string_view lineEnd` so the function can write it itself. The caller keeps choosing `job.layout.active ? end : kLineEnd` and simply returns the result.

In the fast path I copy the line end straight into `text` behind the last number and append everything at once. This only works if the buffer has room. The buffer is `3 * kNumberTextMax`, and I am treating it as holding three numbers with a blank after each, the last blank slot used by the line end. I still need to check WriteNumber's maximum output against kNumberTextMax so that two extra bytes really fit. Line ends longer than two bytes fall back to a second append, so an unusual `end` still comes out correctly. The copy path and the active-layout path just append `lineEnd` at the end, which keeps their output unchanged. The header comment changes from "without line end" to say that `lineEnd` is appended. Any other callers of TransformAsciiLine probably need updating too.

Tests should check that the output is byte-identical for LF, CRLF and an empty line end, both with and without an active layout. They should also cover copied lines, numbers printed at maximum width together with a two-byte end, and a line end over two bytes that takes the fallback.